Loops that stay in place, and whose every round leaves the same state values and adds the same amounts, still run round by round on the optimised path. They should be solved at once. There must also be a switch to turn this off, so the fuzz checker can tell whether a difference comes from this.

The translation code calls analyseCollapse with a loop's body ops and the cell mask. That call only happens when m_options.countsCommands is off, because collapsed rounds leave no count behind. Its header now takes a closesConstant flag that permits RepeatLoop::closesAtOnce, and TranslationOptions has a closesConstantRounds field. My part is to thread the flag through. I am not adding a second analysis call here, because the decision to look at constant rounds belongs inside analyseCollapse. There it can build roundStates and roundSteps from the same sums and states classification.

In optionsFor I copy the engine's m_closesConstantRounds into the options. I do this beside settlesNests, so both switches come from the engine the same way. In the trap, the fuzz harness turns each switch off in turn against a copy of the Case. That Case field probably needs wiring onto the engine too, and I still need to check that. A test should cover a loop whose round sets one cell to a constant and adds a fixed step to another. With the option on and with it off, it should give the same tape.